Setting an explicit time range on the chart leaves the value axes at their old scale, so the signals in the new window can sit off-screen or look flat. The value axes should fit the chosen range, while panning keeps them steady.

Today `SetTimeRange` widens the span around its middle when it is shorter than `kMinSeconds`, or not a number, because the check is written as a negated `>=`. It also leaves live following. It never refits the value axes. `ZoomTime` calls `ResetAxes` itself after `SetTimeRange`, so zooming refits. Any other caller that sets a range directly keeps stale value scales, and that is the bug. The obvious fix is to call `ResetAxes` inside `SetTimeRange`. But `PanTime` also goes through `SetTimeRange`, so the axes would then refit on every pan step and jump around while dragging.

So I'll move the clamping and leaving-follow logic into a private `Show`. `SetTimeRange` becomes `Show` followed by `ResetAxes`, and `PanTime` calls `Show` directly. `ZoomTime` drops its own `ResetAxes`, since `SetTimeRange` now does it, which avoids fitting twice. The header comment should say the value axes fit the range.

Tests should pin down four things:
- A direct `SetTimeRange` fits the value axes to the data in the new window.
- `PanTime` leaves the value axes untouched.
- `ZoomTime` still refits.
- A too-short or NaN range is still widened to `kMinSeconds`.